The IIS script commands (site list, site index, get/set property, create/delete site or virtual folder, site status and control, anonymous user) always talk to this machine's web service. A run has no way to direct them at another web server, and tests cannot drive them against anything but the real machine. I want these routines to use the web server that the run has been given, and to fall back to the local machine when it has none. That makes them behave like the rest of the engine and lets them be exercised without a live IIS.

Today every IIS routine reaches the service through a private webService() helper. That helper always calls CreateWebServerNamespace()->webService(), so the target is fixed to the local machine. The command handlers already hold a CommandCall with call.ctx, and some of them already pass it to Wow64Scope. It is only the routines themselves that ignore the run. The fix is to give each public routine an EngineContext& as its first parameter and to thread it down through webService and siteOrFolder. webService then uses ctx.webServer when it is set, and otherwise keeps the local namespace. I am choosing a context parameter over a module-level override or a global setter. Those would leak between runs, while the context already carries per-run state.

CreateIISSite needs more care. It currently fetches the service once and computes the next free number from it inside the same try block. I plan to route it through NextFreeSiteNumber(ctx) instead. That function swallows WebServerError and answers -1, so CreateIISSite must now check for a negative number and return false rather than build a site named after -1. I will fetch the service after that check. The header only needs a forward declaration of EngineContext, and the source includes engine_context.h. All the handlers change to pass call.ctx. Any other callers in the project still need a look.

The existing test calls each routine bare and expects its failure value. It should now build a ScriptRun and pass r.ctx. With no web server on the context and none on the machine, every routine should still give back its documented failure value, and VirtualFolderPath should stay unchanged. A later test could set a fake server on the context and confirm the calls reach it.